Some lines in the stud-book record reader run past the project's line-length limit. The one that opens the record file is one of them. The reader should be reflowed to match the rest of the codebase's formatting, with no change in behavior, so that formatting checks pass and diffs stay clean.

In ReadRecordBytes, the declaration of the const RegularFile builds the path from DataFolder(), QDir::filePath and the layout's Latin-1 file name. It encodes that path and opens it through OpenRegularFile, all on one long line. That line is longer than the column limit the formatter enforces. The same kind of reflow is needed across the project: in the bench code, the test helpers, the PictureSource comment alignment and the test tables. So the cause is probably a formatter run with a narrower width, and I apply it here rather than adding a local exception.

I break the line after the equals sign and indent the call on its own line. I keep the expression intact instead of pulling the path into a named variable, so the logic stays untouched. The failure check against OpenFailure::None and the ReadAt offset math stay as they are. No test needs to change. The existing record-reading tests should pass unchanged, and the format check should come back clean.